The console report builds its "applicable, passed, failed" counts line and its joined failure reasons inside file-private code, so no other output can reuse them. Other report outputs need the same wording, and it should come from one place so the formats cannot drift apart.

Right now the console report file keeps JoinedReasons in its anonymous namespace. It joins an ElementFailure's reasons with "; " and falls back to "the element does not meet the requirements" when there are none. SpecificationLines builds the counts phrase inline from applicable, passed and failed. Both are useful beyond the console. Copying them into each new writer would let the wording diverge, so I'm moving them next to Summarize in the shared report code, declaring them in its header with comments that give example output, and making them public in the Ids namespace.

In this file I delete the private JoinedReasons. The console's callers now resolve to the shared one, which is probably reachable through the header this file already includes, though that still needs a check. SpecificationLines calls CountsText and appends the newline itself, because the shared function returns the phrase without a trailing newline. Tests should pin down the exact counts text, the "; " separator, and the fallback for empty reasons. The NotApplicable "not checked" path stays as it is.